When a voice memo's audio is in a format the player cannot decode, such as a µ-law CAF, pressing play does nothing visible: no player is made and the user is never told why. The list should return the row to idle and show a notice saying the memo's audio format cannot be played.

Separately, moving the progress slider to or past the memo's end should end the memo normally, so a repeat run goes on to the next row. It should not restart the same memo.

Today `initWithContentsOfURL` reports a failed open only through a readable error string. The list controller cannot tell "this format is unsupported" apart from "the file could not be opened" without matching message text, which is fragile. I am adding an `OSStatus* status` out-parameter that carries the failing code, with `kAudioFileUnsupportedDataFormatError` as the documented unsupported case. I default it to nullptr so existing callers keep compiling. The header needs `AudioTypes.h` for `OSStatus`. The implementation's new `fail` helper writes through the status pointer unconditionally, so I still need to check that the public function always passes it somewhere valid. The controller remembers the unplayable case and, on play, resets the slider, time and row, then shows an alert.

Second, `play()` with the position at the end currently resets the position to 0 and plays again. After a seek to `duration` (setCurrentTime clamps anything past it), that replays the memo instead of finishing it. Instead, when nothing gets queued, `play()` should count as the natural end. `isPlaying()` should already be false when it returns, and the delegate should hear of the end later from the main run loop, not re-entrantly inside `play()`.

Tests should cover seeks to exactly `duration`, past it, and just short of it. The first two should end at once, and in all three the repeat run should move to the next row. A real µ-law file should log the format error, show one "Notice" alert with a single OK button, and leave the row idle.